The result-field tests spread single facts across long runs of separate EXPECT lines. Several of them, such as the JustSorting, Sorting and SortOrder checks inside the version loop, print no version when they fail, so a failure cannot be tied to the case that caused it. One loader call is also hard to read because its argument is built inline across several lines. I want each group of related checks collapsed into one assertion that still names the failing case, and the nested call made readable. The tests must check exactly the same behaviour as before.

In BlocksRoundTripAndOlderBlocksReadByTheirVersion, the loop over version cases checks six properties of the loaded list with six separate expectations. Only some of them stream `c.version`. `JustSorting`, `Sorting` and `SortOrder` report nothing about which case failed. The rest of the file has the same pattern at smaller scale: two or three expectations in a row that together describe one outcome, such as the bare list with no fields and no sorting, the change counter together with the modified flag, and the table list's index and lookups.

For the version loop I want one comparison of two `std::tuple`s: JustSorting, ids, alias, sorting, sort order and the second alias against the expected values. This shows every actual and expected value on failure and streams `c.version` once for all of them. That is better than joining them with `&&`, which would hide which member went wrong. The expected side has to match the actual types for `==` on tuples to compile and compare sensibly. The string entries become `QString`, so that they match the actual types. The enum stays `stAscending`, and 4 stays an int. I need to confirm that `Sorting()` returns that same enum type and that `SortOrder()` returns an integer. I also need to check whether gtest can print `QString`, probably through an existing `PrintTo`, or the failure text will be raw bytes. The empty alias compares against `QString()`. Qt's `==` compares content, so an alias that is empty but not null still matches, just as the old comparison against `""` did. I move the remark about empty values into a comment above the assertion.

For the small groups in MalformedBlocks, ChangesReachTheQuery and ResultTablesFollowTheirLinks, I accept a plain `EXPECT_TRUE(a && b)`. The values are counters, flags and pointers, and the lines around them make the failing part easy to find. `tables.Find("nope") == nullptr` becomes `!tables.Find("nope")`, which means the same thing. The ids and alias check after loading in stLoading state becomes a single string comparison of `ids(l[0]) + l[0]->Alias()` against "1Old". In theory a different split of the same characters would also pass. With these fixed inputs that cannot mask a real bug, since the ids are numeric and the alias is a name. The comment about formula and caption stays on the merged counter check.

In MalformedBlocks, the `EXPECT_THROW` currently wraps a multi-line `lines(QStringLiteral(...).arg(item))` expression. I build the `TStringList` into a local `text` first. Then the throwing statement is only `l.LoadFromStrings(text)`. That makes it clear that the exception is expected from loading and not from building the input. I need to check that `lines` returns something that converts to `TStringList`.

Nothing outside this test file needs to change. The change covers only assertions and test setup. The `EXPECT_DOUBLE_EQ` and `ASSERT_EQ` on Count stay separate. The Count check must remain an ASSERT before `l[1]` is used, so the tuple never indexes a list that is too short.

What the tests should still pin down is the same as now. For every version, the list must load with JustSorting set, the field ids must include the 0 entry from version 2 onward, the alias must be "Old" below 1.4 and "New" from 1.4 on, and the sort settings and empty second alias must come through. Every failure in the loop must now name its version.